Checking a large class sheet with JSON output uses far more memory than the report needs. The whole report, including every graduate with all their marks, is built as one big string. Along the way it is copied at least once more as an intermediate piece, and only after that is it written to stdout. On big sheets the peak memory climbs to several times the size of the output. JSON output should go to stdout as it is produced, so memory stays bounded. The bytes must stay exactly the same as today, and callers that still want the report as one string must keep working.

Today CheckSheetReport::json() builds the graduates array in its own QByteArray, reserving 512 bytes per pupil, and builds the messages array in a second buffer. It then passes both to a JsonObject through add(). JsonObject appends each value to its internal m_text, so the whole graduates text ends up in memory twice. On top of that, text() returns m_text plus a closing brace, which is one more full copy. runCheckSheet then appends '\n' to the result, another concatenation, before a single fwrite. For a sheet with thousands of pupils, the peak holds several copies of the largest piece at once.

The cause is that the report can only be produced as a finished value. My plan is to have one writer that fills a single buffer and hands it to a sink callback whenever it grows past a fixed threshold. The sink takes the buffer by reference. It consumes the bytes and resizes the buffer to zero, which keeps the capacity, so the next chunk reuses the same allocation. For runCheckSheet the sink is fwrite to stdout, with fputc for the trailing newline. That avoids building the whole report first, which the old `json() + '\n'` forced. json() stays as a thin wrapper whose sink appends into one result string, so existing callers and tests see identical output.

JsonObject does not support streaming members one at a time, but its head members (class, current_class, subjects, dpaSubjects, dpaColumnsPresent) are small. I want JsonObject to expose its text without the closing brace, through a const reference to m_text. I copy that into my buffer and continue writing by hand: `,"graduates":[`, the pupils, `],"messages":[`, the messages, then `]}`. I considered making JsonObject itself streamable, but that means a larger redesign for one caller. The key order and separators have to match what add() produced before. That needs a look at add() to confirm it emits a comma before every member after the first and quotes the key the same way I write it by hand.

On edge cases, the loop still stops at the smaller of ListItems and Pupils. An empty pupil list must still give `[]`, and an empty message list must too. The old code decided on a comma for messages by checking whether the buffer size exceeded 1. Since messages now share the buffer, I need a separate first flag. I check the size only after a whole pupil has been appended, so a chunk may run past the threshold by one pupil. Reserving some slack above the threshold covers that. The final drain must always run, even when nothing was flushed earlier.

A test should compare json() output on a sheet large enough to force several drains against the expected document, or against a parse, so that no bytes are lost or duplicated at chunk boundaries. It should also cover the empty cases for pupils and messages, and check that the streamed stdout output matches json() plus a newline.